"Carregar de arquivo" in the Certificado menu appears with its enable state, but choosing it does nothing. Users need to pick a certificate file (".pfx", or ".crt" on the "Pel" model), have it loaded, and enter edit mode. They also need a clear footer message when the file is not a certificate or cannot be read. When the device is tied to a different certificate, the certificate window should say so.

Today the menu builder creates the certificate commands with only their enable states. A comment there says their actions will come later. Nothing opens a dialog, checks the name, loads a file or touches the footer. I want the rules kept out of the widget code, in the main-window logic, so they can be tested without Qt. The rules are the kind of file, the dialog filter per model, a footer line written verbatim, the "locked to another certificate" check, and the whole load sequence. The Qt side then only opens the file dialog and calls in. I'm not using a proper suffix parse. The accepted rule is the third-last character alone: 'p' means pfx and 'c' means crt. So "x.pem" counts as pfx, "x.PFX" is nothing, and names shorter than three characters are nothing.

The footer line differs from the timed messages. It takes no time prefix and no deadline, and it announces the footer section only when the text or colour actually changes. A failed ".crt" load leaves the line untouched. Only a failed ".pfx" load shows the red error. After a successful pfx load, the device may report a lock that the certificate in hand doesn't match. In that case I raise the load-certificate request and fill and show the locked group in the certificate window. Tests should cover the kind table, the filter strings, each lock case, and the announce count.